Every place that builds the edit strip has to pair the sequencer editor with its toolbar by hand, passing the same session to both. This includes the main window and the test fixture. The pairing should come from one place, so callers cannot wire the editor and toolbar inconsistently or forget the toolbar.

Right now openMainWindow builds the strip's sequencer panes from two separate factories. SequencerEditor::factory takes editSession, parameters and settings. SequencerToolbar::factory takes editSession and commands. The test fixture's sequencerPanes() repeats the same pairing. Both callers have to know that the toolbar exists and which core members each half needs. I want SequencerEditor to hand out the whole SequencerPanes itself, through a panes function that takes the session, parameters, settings and commands. Callers then pass the result straight to ParameterStrip::factory. Once that is done, the main window no longer needs the SequencerToolbar header.

The editor and toolbar probably share state, so building them together lets SequencerEditor connect them internally. That is likely why GroupPanel's call to showParameterValue drops the value argument at the same time. That signature change needs checking across every caller of the editor. A test should confirm that the strip still shows both the sequencer editor and its toolbar. It should also confirm that the toolbar's commands still act on the session's sequencer.